When a search reply arrives with no search window open, and the reply holds no whole record, the session still raises the "no data" notice. Nobody asked for that search, so the user gets a stray notice. Such replies should be dropped quietly, the same way whole-record replies are when there is no window. Genuine refusals must keep giving their notice.

Today `CompleteSearchReply` works out how many bytes of `m_searchBuf` make whole records. When that is zero, it calls `RefuseSearch` with `kReasonNoData` before it ever looks at `m_pSearchDlg`. `RefuseSearch` looks up the notice for the code and reason, so a "no data" notice goes out even when no search window exists. The fix I want is to check `m_pSearchDlg` under `m_windowLock` at the top and return, with a trace, when it is null. Checking inside `RefuseSearch` instead would also silence real nacks that come through `RecvFn_SearchNack`, and those notices are meant to stay. Both paths in `CompleteSearchReply` need the window, so the early check covers them. The lock is released after the check and taken again later, so the window could close in between. That is probably already handled by the later lock-and-use code, but `RefuseSearch` still needs a look to confirm it copes with a null window.

The `posted` argument of `RefuseSearch` is ignored, so I drop it from the declaration and both callers, and document what the function does in the header. In the existing no-window test, I send a day reply of 23 bytes, which is not a whole record, and expect no 0x40000 notice, while the other notices still arrive.